The controller layer under core (Global and its helpers) still reaches straight into the UI. It includes the root screen, the canvas, the side panel, the layer list, the raster-label tool window, the application object and the live-output window just to redraw things and ask a few questions. The top menu's submenu also calls root-screen members directly. Because of this, core cannot be built or exercised without the whole screen layer, and the headers depend on each other in a circle. Core should reach the root screen only through a small, explicit set of operations, with no screen or panel headers.

Today `MainScreen` derives directly from `zelui::Screen`, and `Global` stores a `MainScreen *`. That pointer is how core code drives the UI. `Global::set_changed` fetches `canvas()` and calls `set_need_layout`, `set_need_redraw` and `post_redraw` on the `MainImpact`, then runs its own `redraw_live_output`. That in turn casts `platform::context::application()` to `application` to find the live output window. `on_load_project` pulls the `SettingsRasterLabel` window off the screen. A file-local `has_layer_list` walks from `right_panel()` to `layer_list()` to `scroll_list()`. `TopMenuSubmenu::build_action_table` builds menu actions from `MainScreen` member pointers. Each of these drags a screen or panel header into core.

The fix is an abstract base, `screen_link`, declared in core. `MainScreen` derives from it and keeps its constructor arguments. Each thing core needs becomes a virtual operation that the screen implements, for example `redraw_canvas`, `redraw_live_output`, `has_layer_list`, `raster_label_follow_raster`/`_layer`, `update_power_amperes`, `set_live_output_to_monitor` and `add_menu_actions`. Existing members such as `reload_all`, `setCurrentLayerTo`, `set_focus_to`, `isOnlyCurrent`, `set_right_panel_dirty`, `take_focus_restore` and `settings_save_layout` become overrides. I considered a callback bundle or signals, but core calls many screen operations, and one interface object that `Global` already holds by pointer keeps the call sites simple. `screen_link` probably still derives from `zelui::Screen`, since the constructor signature stays the same. The forward declarations of panels and tool windows move out of this header into `screen/forward.h`, so other headers can share them.

Some details change with the overrides. `take_focus_restore` and `set_right_panel_dirty` lose `noexcept`, because the base declaration decides that now. The menu actions for the tool windows and links no longer live in `TopMenuSubmenu`. `add_menu_actions` fills them into the action map instead, so the submenu never names `MainScreen`. I also add `can_take_focus`. It returns false for a null widget or one with no owner from `findParent`, and true only when both the widget and its owner are `visible_recursive`. This gives core a way to ask about field focus without knowing the widget tree.

There are edge cases around missing children. Until `create_main_screen` runs, the children are null, so each new override guards its pointer and does nothing. `redraw_live_output` still checks `is_window` and `is_window_visible` before posting a redraw. `raster_label_follow_layer` needs both the raster-label window and a current project from `m_pglobal`. `has_layer_list` returns false without a side panel. `Global` skips all of this when `m_pscreen` is null.

Other code has to change with it. `Global`'s constructor takes a `screen_link *`. The data-folder helpers move from `application` to `data_folder`, and `Global::get_application` goes away. `get_app()` probably returns the new interface type, so callers such as `TopMenuSubmenu::reload_all` switch to it. Any remaining core code that calls `right_panel()`, `canvas()` or other concrete accessors still needs a look and a move onto the interface.

For tests, I would construct `Global` with a stub `screen_link` that records its calls. `set_changed` should trigger both `redraw_canvas` and `redraw_live_output`. `on_load_project` on a project that is flush right or flush bottom should trigger `raster_label_follow_raster`. A null screen should be tolerated. On the real screen, calling each override before `create_main_screen` must not crash, and `can_take_focus` must reject hidden widgets and widgets with no owner.